The print settings dialog's test prints on other libraries' forms (the prescription blank and the large and small sick-pay certificates) read the dialog's values from a shared global. Each test print should receive the open dialog's values directly, so no hidden state sits between the dialog and the printers.

Right now PrintTestLarge and PrintTestSmall take no arguments. Each fills its layout through testprints and picks its printer from printsettings::TestPrintValues, an inline global that the dialog is expected to set before it runs the routine. PrintTestRecept does the same for the prescription blank. Tests have to write that global, and the certificate test also resets it to {} at the end so it does not leak into later tests. That coupling is fragile. I'll have both functions take a const TPrintSettings& and use values.listPrinter, and PrintTestRecept will use values.prescriptionPrinter. Then I'll delete the global.

The routines are looked up by service key, so registration has to carry an argument too. I'll use services::RegisterWith<TPrintSettings> and services::RunWith rather than a plain Register whose lambda captures something. Both headers need to include printsettings.h. The key comments and the dialog's own test need updating to match, and the dialog's call site probably needs a look too. The tests should build a local TPrintSettings, run the routine through RunWith, and check that the captured job's printer and offsets reflect those values, with no global to clean up afterwards.